The main window has several rough edges. The Help menu has no About entry, so the version can only be seen by some other route. Four of the five toolbar buttons show no name when the pointer rests on them and put nothing in the status bar. Start Rip is offered even when no track is ticked, and choosing it then can still start a rip. The window also forgets its size at every start. The wanted outcome: an About item under Help; every button named and described; Start Rip offered only with a ticked track and a no-op otherwise; and the window reopening at the size it was closed at, never below its least size and ignoring bad stored values.

Right now the toolbar table gives a name and a status line only to the Help Topics button. Refresh, Start Rip, Track Name and Query CD Info have empty strings for both, and the existing test even pins down that Refresh's short help is empty. I will give each button a short name that matches its menu item without the ampersand or ellipsis, plus a sentence for the status bar. The test should stop checking two buttons one by one. It should loop over every button in toolbar order, collect the short help into a vector compared against the five expected names, and check that no long help is empty, so a button added later with no description fails the test.

The Help menu expectation gains "&About Sonavel" after a separator, bound to wxID_ABOUT. A test already sends the wxID_ABOUT event straight to the frame. I will add a second test that goes through FromMenu, so the item really exists in the menu and opens the same dialog with the same version text.

For Start Rip, the view runs OnStartRip with whatever rows are ticked, even when there are none. I will add an update-UI handler that enables the command only when there is a document and at least one row is ticked, which means a small AnyRowChecked helper on the view. Disabling alone is not enough. A command can still arrive while nothing is ticked, for example one already queued or sent directly, so OnStartRip must return early on an empty row list before it calls StartRip. The test should point the current directory at an empty scratch folder, check that Start Rip is offered at first, untick everything, check that the menu item and the toolbar tool agree and are both disabled, send the command from the menu and from the toolbar, settle, and confirm the folder is still empty. Ticking one row again should bring the command back. It must also restore the original working directory afterwards.

For the window size, SizeFromDiscBar currently works out a first size from the disc bar and thirteen rows, grown to at least the least size. I will save the client size when the window closes and read it back there. A saved size replaces the computed first size but is still grown to the least size. Saving is skipped while the window is maximized, minimized or full screen, because those sizes are not the user's chosen size. Reading has to be strict. Each side is parsed with from_chars, and anything that is not a whole number, is zero or negative, or is larger than a sanity ceiling counts as no stored size. A side only takes effect when both are valid.

The test should resize the window, settle, close it and start again, then expect the same client size. It should then write bad values directly into the config: a tiny size, a negative width with a non-numeric height, and a huge width. For each, the new window must be at least the least size in both directions. The message on each check should show which pair was used.

Keeping the size across starts means one test's window could leak into the next. The fixture's TearDown therefore needs to delete the window group from the config and flush it. I also still need to look at how the settings store maps its keys, to confirm that "window/width" there is the same entry as "/window/width" in wxConfigBase.